When the diphone voice fails to start, the program prints only an error number and a database name, then exits as if nothing went wrong. Users cannot tell whether drive C is missing, whether TALIRA_DRIVE_C pointed it somewhere wrong, or which file failed. The error should say where drive C is and where that came from. Also, a program path with ".." on drive C must never resolve to a native folder outside the drive's root.

DriveCRoot checks the override, then TALIRA_DRIVE_C, then falls back to the system or installed default, all in one body. The start-up error report needs two things from it that it cannot give today. It must tell whether the root came from TALIRA_DRIVE_C, so the "drive C missing" line can name the variable. It also needs the default root on its own, probably so the suite's recordings can still be found when the chosen root does not exist. I move the environment read into a small helper that treats an empty value as unset. DriveCRoot keeps its order but delegates the last step to a new DefaultDriveCRoot. DriveCRootFromEnvironment is true only when no override is set and the variable is non-empty, matching what DriveCRoot actually picks.

In NativePath, ".." is skipped only when the path is already at the drive's root. Anywhere else it falls through to the ordinary component lookup and gets appended as a name. The operating system then resolves it, possibly through symbolic links, and later ".." components stop counting as being at the root, so a path can climb out. I want ".." on drive C handled by name: trim the last component, but never below rootLength, hence the max against rfind. A ".." at the root stays a no-op. After going up I recompute walking with EntryExists, because a path that had stopped existing can exist again one level up, and case-insensitive matching should resume there. Tests should check that "c:\a\..\..\x" stays under the root, that a ".." after a missing component lands back on an existing folder whose case-differing names still resolve, and that DriveCRootFromEnvironment is false when an override is set or the variable is empty.